The simulated radio can only broadcast plain EBU Latin dynamic label texts. Real stations also send UTF-8 or UCS-2 labels, follow a message with DL Plus tags that mark the artist and title, and sometimes send the clear-display command instead of a message. Clients that parse these have nothing to test against. Each broadcast text should be able to carry its character set, optional DL Plus tags with item toggle and running flags, or be a clear-display command. Existing bands written as plain strings must keep working unchanged.

Today a Service holds its broadcast texts as a plain vector of strings, and text_packet always builds the same frame: the alternating toggle byte, a zero second byte (charset 0), the text, and a trailing zero. Nothing in the model can express a charset, a DL Plus command, or a clear-display command. So the data model needs a per-text description beside the bytes.

I'm keeping texts as strings and adding a parallel text_options vector, indexed like texts. A text with no entry there falls back to plain EBU Latin, so bands and fixtures that only list strings stay as they are. That is less disruptive than turning texts into a vector of structs, which would touch every station() call and every loader. A free function text_options(service, k) hides the fallback, so callers never index out of range. TextOptions carries a 4-bit charset (0, 6 and 15 are the ones I care about), a clear flag, and an optional DlPlus. DlPlus holds item_toggle, item_running and one to four tags. Each tag has a type up to 63, a start up to 127 and a length from 1 to 128. Length defaults to 1 because zero is meaningless, and the packet encodes length minus one.

Elsewhere, the packet builder has to emit the DL Plus command after its message under the same toggle. The JSON loader has to accept an object form for a text entry and enforce these bounds. The sample ensembles should exercise multi-byte UTF-8, where tag positions count characters rather than bytes. Tests should check the exact command bytes, that the toggle is shared with the message, that clear-display goes out, and that text entries without options keep the old plain frame.